The stored-format tests all load committed fixture files, but each does it in its own way. When a fixture is missing or empty, some report the path and some do not. Loading and copying committed fixtures should work the same way everywhere, and any failure should name the file involved.

The Fixture helper in the obslog tests opens its file with a std::ifstream. It checks in.good() and reads the contents through istreambuf_iterators. That catches a file that won't open but not an empty one, and it does not share code with the other stored-format tests. Those tests call ReadFileBytes, check for empty, and then WriteFileBytes, and only some of them stream the path into the failure message. I want a shared ReadCommittedFile in testsupport that returns a gtest AssertionResult naming the path when the file is missing or empty. I also want CopyCommittedFile, which builds on it and names whichever step failed.

Returning an AssertionResult keeps EXPECT_TRUE or ASSERT_TRUE at the call site, so each test still decides whether a failure is fatal. Here, Fixture stays non-fatal: it uses EXPECT_TRUE and returns whatever bytes it read. Once fstream and iterator are no longer used, those includes go. The header needs gtest included. The chart, store, catalogue and planner tests switch to the same calls.